The check that runs before printing judges every station by the facts of the day the program was built, not by the application date. A TSS form is always reported as "ended", even for an application dated while TSS still took requests. Dated procedure facts such as the matters-sheet edition, paper licences, stickers, fees and postage, and the protection calculation for fixed stations are either fixed in code or missing. The check should judge each application by the rules in force on its date, read from a dated file that users can correct. It should say plainly when it cannot judge, and show advice notes apart from real faults.

Today `checkDocuments(st, docs)` takes only the state and the document numbers. Each rule's `find` sees the `AppState` and reports a field/message pair. Nothing separates a fault from advice. The TSS rule fires on document 26 with the fixed text that TSS ended on 2024年3月31日, whatever the application date says. The test fixture loads `sample.md4` from a directory named by an environment variable. It has one table case pinning that undated TSS line.

The root problem is that time-dependent facts live in code. I want them as dated lines, each in force from its date until the next line of the same name, and looked up by `st.ApplicationDate`. When a user finds a wrong fee or date, they can then correct a line instead of waiting for a new program. Several rules also need more than the state. The reply-envelope advice depends on the category chosen on the print screen. The protection rule asks whether documents 33 and 34 are among those being printed. So I'm giving rules a context holding the state, the set of printed documents and the `PrintValues`. Findings gain a `note` flag and an optional place where they are mended. An envelope category is fixed on the print settings, not in the rule's editor, and the matters-sheet edition belongs to online-application preparation. I could have special-cased each dated rule with its own date constant, but that keeps the same maintenance problem.

A missing rule line must not be read as "no problem". If the rules have nothing for the date, the finding should say that the named rule is absent from the file and cannot be judged. Fee and postage notes should say the same thing as notes. Boundaries need care:
- the matters sheet is fine up to 2023-09-24, superseded from 2023-09-25, and refused from 2024-03-24;
- TSS accepts through 2024-01-31, is closing from 2024-02-01, and has ended from 2024-04-01, so 2024-03-31 is still closing;
- stickers stop on 2024-02-01;
- paper licences stop on 2025-10-01, which affects reissue, the reply envelope for written applications and the envelope category text.

The protection calculation for a fixed station has its own cases. The rule applies from 2024-03-22. Before that, only a power over 200 W needs the calculation. A change that touches neither place, bands nor equipment needs none. When the range of movement is unset, or a power is unreadable (for example "5Ｗくらい"), the check must say why it cannot judge instead of guessing.

The frequency-measuring question has its own sharp edges. It is asked only for a band at or below 26.175 MHz with more than 10 W. Exactly 10 W stays silent. Powers are read with their unit, so "1kW" counts. A free row without its band name, or a power like "ＡＢＣ", should produce a "判定できません" line rather than silence.

The tests get new fixtures and cases:
- The fixture resets the state and print values, loads from the shipped data directory, and fixes the application date at 2023-09-24, before any dated change. That keeps the existing table cases unaffected, and `lines()` drops notes. The old TSS case goes, since its meaning now depends on the date.
- A table of (date, station change, documents) cases checks document, field, a message phrase and the note flag, on both sides of every date, plus a case with empty rules.
- The frequency-measuring cases are checked one by one.
- A final test pins `whereEntered` for the relocated findings, the "（参考）" prefix that `checkLine` gives notes, and that `anyFault` ignores a lone note.